When the runner runs out of memory while reporting an uncaught script error, it does not end cleanly. Two cases matter. In the first, the heap is completely exhausted. In the second, the error can still be raised, but the report then needs a block from a pool that is empty and cannot grow. In both cases the report's own allocation failure gets raised from inside the report, when the runner should stop. What is wanted is that the runner always prints "Out of memory: ..." and exits with status 1, so that callers and scripts can count on a clear outcome.

Today MemoryManager::MMErrorHandler only forwards the message to VXError. Raising that error, and then VXCatchQSLException framing the report, both need memory of their own. If an allocation fails while the report is being built, the handler runs again and raises a fresh error from inside the report. Nothing stops this, and the process can recurse or die with an unclear status. The handler should remember, per thread, that it is already raising. If it is entered again while that flag is set, it should print "Out of memory: " and the message, flush, and _Exit(1) without allocating anything. Failures on a thread other than the main one get the same treatment, because no script there can catch the error. After VXError returns without throwing, the handler also ends with status 1, since its caller cannot continue with a null block. As a backstop, main should catch any bad_alloc that escapes and exit with 1.

To test this I need a way to starve the heap on demand, so I am adding a test limit that _Alloc checks against m_Total. The first death test raises "boom 42", sets the limit to 1, and then reports. Every allocation the report makes fails, so the process has to exit with 1 and print the out-of-memory prefix.

The second death test covers the pool case. I enable buckets and give each pool size one page. I set the limit so that large blocks still fit but another 2 MB page of 512-byte blocks does not. With the handler cleared, I drain 400-byte allocations until bucketSize returns 0, which means they have fallen back to the heap path. Then I restore the handler and run a failing event. The report should hit the empty pool, and its failure must not be raised again from inside the report: the output and the status should match the first test.